Failures today are plain strings, so the only way to tell that the service rejected a key is to compare the error text against "401". The key-setting command does exactly that, and the api and gql commands produce that bare "401" themselves. This matching is fragile and leaks a raw status code as a message. Errors should say what kind of failure they are, so callers can recognise a rejected key directly while every existing message reads the same.

The error carried by trellis Result is about to stop being a bare string and become a structured value with a kind and a text. That lets set_key branch on the kind being Unauthorized instead of comparing with "401", and lets api and gql fail with a proper unauthorized error. The cost is that every place building a message by concatenating a string literal with error() stops compiling, because the error is no longer a std::string.

In this updater file that happens in several places: the unusable and refused signature messages in verify_archive, the "pubkey" message in updater_config, and the fetch failures in check_for_update and install_update. In each one I read error().text, which keeps the wording exactly as it is now. The alternative of adding an operator+ on the error type would hide that a kind is being dropped when a message is rewrapped, so I prefer the explicit field. Where an error goes back unchanged, as in fail(manifest.error()), I leave it alone. fail probably takes the error value directly, so the original kind survives there; that still needs a check against the new overloads. The same text access is needed in send_with_retry and probably in other call sites I still have to search for.

Tests should pin down that the updater messages keep the same prefixes followed by the underlying text. They should also check that a missing or rejected key is classified as Unauthorized and that set_key turns it into the Czech hint while other errors pass through untouched.